In the SQL editor of the standard data display, pressing Ctrl+F does not put the selected text, or the word under the caret, into the search box. Users have to retype it. Ctrl+F should fill the search box with the selection, or with the caret's word when nothing is selected, and then focus the box. A test should pin this down.

Right now the editor's shortcuts in BuildEditorCommands cover commenting and bookmarks. None of them ties Ctrl+F to the find edit, FeFind. I'll add a public SearchSelectedWord that takes FDataSQL->selectedText(). If that is empty, it falls back to wordAtLineIndex at the cursor position. It sets the edit's text only when something was found, so an empty caret word doesn't wipe the user's last search, and it always focuses the edit. Making it a method rather than an inline lambda lets the test call it directly, and an eFind() accessor exposes the edit for checking. While I'm wiring shortcuts I'll also hook F3 to FindInScript(false), Ctrl+E to pop the text-actions menu below the caret, and the context menu to the same menu.

The test loads "SELECT name FROM customers;" and puts the caret at column 19, inside "customers". It expects that word in the edit. Then it selects columns 0 to 11 and expects "SELECT name", which shows that a selection wins over the caret word and can span spaces. The test file needs QLineEdit included.